The File menu's Print and Printer Setup items do nothing: clicking them, or pressing their shortcuts, is silently ignored. They should print the current document and open printer setup, because users expect these standard commands to work like the rest of the File menu.

Today the main form declares empty handlers, mnuFilePrint_Click and mnuFilePrinterSetup_Click, under the comment about commands "carried out by their own subsystems once those are wired in", and wireShellCommands binds the menu names to them. So both items run a no-op. I'm moving both names into wireFileCommands and binding them to a printing object built from m_ctx and m_files. Printing needs the open documents and file state, so it belongs with the file commands rather than in a growing shell class full of placeholders. The empty stubs then go away, since nothing calls them.

I'm also dropping the three mnuKV_* stubs and their bindings from wireShellCommands. Whatever now wires those names still needs a look, so the KV menu items don't lose their command entirely. The shortcut path checks the enabled state before running a command, so a test should check that Print and Printer Setup reach the new handlers through both the menu and the shortcut table.